Reconnecting the UDP relay channel in the XPC helper leaves the old connection running. A started connection holds its socket until it is cancelled, so every reconnect, and tearing down the channel, leaks a socket and possibly a live handler. Replacing the connection, or destroying the channel, should shut down the old connection so no stale sockets pile up.

Today `Channel::connect` builds a new connection through `factory_` and, under `mutex_`, simply overwrites `connection_`. A comment there even admits that the previous connection is dropped without being cancelled. Releasing the shared_ptr is not enough, because a started connection keeps its socket until it is cancelled. The channel also has no destructor, so the last connection is never cancelled when the channel goes away. I will swap the new connection in with `std::exchange` while holding the lock, and capture the old one. Then I call `cancel()` on it after the lock is released. That way any state-handler callback that `cancel()` fires synchronously cannot re-enter `mutex_` and deadlock. I also add a destructor that cancels `connection_` if there is one.

Edge cases: the factory may return null. The old connection is cancelled before the early `if (!connection) return`, so a failed reconnect still releases the old socket. The old connection's handler captures the channel only through a weak pointer, so a late cancelled-state callback probably needs a check in that handler to confirm it doesn't clobber the new connection's state. A test with a fake factory should assert three things: the first connection is cancelled on reconnect, it is cancelled even when the factory then returns null, and the current connection is cancelled when the channel is destroyed.